The supplier pick dialog opens with an empty list and shows nothing until the first search, while the product pick dialog lists every row from the start. In both dialogs, names are cut off beside an empty part of the list. The supplier dialog should open with every supplier listed, and the name column should take the spare width. The screenshot tool should also capture both pick dialogs as they open, so their appearance can be reviewed next to the other master-data windows.

The screenshot tool currently opens the units, company record, supplier price list and salesmen windows on a copy of the database and saves them as pictures. It never opens TfrmCustomerFilter or TfrmProductFilter, so the look of the pick dialogs can't be checked the same way. I'll create each dialog after the salesmen window closes, show it, save it as pick-suppliers.png and pick-products.png, then hide and delete it. That happens before the posted DeferredDelete events are flushed and before DM is deleted, so the data module is still alive while the dialogs query it. I construct them without an owner because the tool has no form to parent them to. I also update the header comment to mention the two pick dialogs.

The dialog behaviour itself changes in the dialog code. The supplier list gets filled when the dialog opens, and the name column stretches into the leftover width. Tests pin this down. A fresh supplier dialog lists C001 through C005. Clicking OK on a list that a search has emptied does nothing. After show, the visible header sections add up to the viewport width, and the fName section ends up wider than its own starting size.